Several modules each carry their own copy of "decode one UTF-8 character at this position": the unicode library keeps a private one, and the config document code, the suggestion code, the Vietnamese letter code and key-name parsing each hand-roll another. They differ in how they reject overlong forms, surrogates and truncation, and key parsing decodes the whole name twice. The unicode library should publicly offer a one-character decoding step. It should report the value, whether the bytes were well-formed, and where the next character begins, with the same ill-formed handling as full decoding. All these callers should then share it.

Today the unicode library's decode_utf8 and is_valid_utf8 are built on a file-local next_scalar. It uses lead_length and second_ok, which follow the Table 3-7 ranges, to step over one scalar or one maximal ill-formed subpart. Other modules cannot reach it, so each writes its own. mvl_suggest's next_char and the Vietnamese next_scalar decode blindly and afterwards test against a per-length minimum, 0x10FFFF and the surrogate range. utf8_sequence_length keeps its own lo/hi table. Key::parse checks the lead length, then runs is_valid_utf8 and decode_utf8 over the name. As far as I can tell they accept the same set of sequences, but that is four places to keep in agreement.

I'll move the stepping logic into the header as an inline function. It narrows the second byte per lead (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F), then resets to 80..BF for the rest. It stops at the first byte out of range or at the end of input. A value is returned only if every continuation byte arrived. Otherwise it returns U+FFFD, leaves pos at the failing byte, and advances at least one byte, as decode_utf8 does. An overload without the valid flag keeps simple call sites short. The caller must ensure pos < size. Each caller keeps its own contract around the new function. next_char still reports len 1 on bad input. utf8_sequence_length still returns 0. The optional-returning reader leaves p unmoved on failure. Key::parse accepts the name only when it is valid and the step consumed the whole name.

The test should pin both the value and the end position. Cases: ASCII; a three-byte scalar followed by more text, which must stop at 3; U+10FFFF; a lone continuation byte (end 1); a truncated E1 BB before 'a' (end 2, not swallowing the 'a'); E0 80, where only the lead is consumed; and a truncated four-byte prefix (end 3). The valid flag should start at the opposite of the expected value so the test proves it gets written. It should also check the short overload starting mid-string.